When the camera has smoothed the colour noise into blotches, the noise estimate also overwrites the brightness channel's band levels. Every brightness band gets a gain of at least one times the anchor, even at levels where the brightness's own noise is quieter. Plain white brightness noise next to blotched colour then reads as louder than it is at coarse scales. Only the colour bands should be widened in this case. The brightness bands should stay as the normal estimate measured them.

In WidenColour, once the guard loop finds both colour channels much quieter and smoother than the brightness, the function rewrites band[0] for every level and orientation. It takes the square root of that band's autocovariance variance over the finest band's variance (BandVariance at level 0, orientation 2) and subtracts deadZone. Then it stores anchor times the larger of one and that result. Only after this does it sort the members by detail and raise the colour bands from the wide windows. The factor never drops below one, so no brightness band can fall under anchor. For white brightness noise the coarse bands should come out quieter than the finest one, and this floor hides that. The comment explains it as the brightness keeping its own autocovariance gains. In fact the brightness is re-derived here, which duplicates or distorts what the normal path already set.

The fix is to leave band[0] alone and keep only the colour widening. A milder floor or a tuned deadZone would still make this function responsible for brightness, which it has no reason to touch. The comment needs rewording so it no longer claims anything about the brightness. The early returns and the cap of colour bands at the brightness band stay. With band[0] untouched, that cap now compares against the estimate's own brightness figures. The guard for a zero base variance in the brightness rewrite goes away with it.

The ColourBlotchesAtTheirScale test used a blurred grey field, probably because blur made the brightness rewrite look right. It should use plain white brightness so the floor would show up. The pinned RecordHash then changes, and the check that three threads give identical bytes must still pass.